Host resolution today only throws out unusable IPv4 answers, 0.0.0.0 and the broadcast address. The IPv6 "any" address "::" gets through, whether it is written as a numeric host or returned by a resolver. So do the IPv4-mapped forms of 0.0.0.0 and the broadcast address. A connection to any of these ends up on this machine or nowhere, not at the host the link named. These addresses should be refused the same way 0.0.0.0 already is, so that such a host counts as "host not resolved" in either address family.

Right now `NumericAddress` handles text in two ways. Text that parses as dotted IPv4 becomes that address. Anything else is tried as IPv6 and returned whenever it parses as IPv6, and that includes "::". After the look-up, `ResolveHost` erases invalid entries plus IPv4 entries equal to 0 or `kNoAddress`. An answer of "::", or "::ffff:0.0.0.0", or the mapped broadcast address passes that filter and is handed on as usable. A connection to "::" reaches this machine, much as 0.0.0.0 does, which is plainly not what the link asked for.

I will put the test for "usable" into one helper, `IsUsableAddress`, and call it from both places so they agree. For IPv4 it keeps the existing rule. For any family other than IPv4 or IPv6 it returns false, the way the old `!IsValid()` check threw those out. For IPv6 it reads the 16 bytes. If the first 12 bytes are zero and the last four are zero, the address is "::" and is refused. If the first 12 bytes match the IPv4-mapped prefix, the last four are checked against 0 and `kNoAddress`. I read those four bytes into a `uint32_t` through memcpy and compare them in whatever byte order the memcpy gives, not converted to host order. That works because both values are all-zero or all-ones bytes, and neither changes with byte order. Every other IPv6 address, loopback and link-local included, is allowed.

In `NumericAddress`, a numeric "::" should not be returned as the host's one address. I send it to the look-up, the same path "0.0.0.0" already takes. The post-look-up filter then removes whatever unusable address comes back, and the result is kResultHostNotResolved. I could have refused it right there, but going through the same route as the IPv4 case keeps a single point of refusal and keeps the error the same for both families. Whether the system resolver turns "::" into that address still needs a look. Either way the filter catches it.

Tests should cover these cases: a lookup seam that returns "::" gives host-not-resolved, as do seams that return the mapped 0.0.0.0 and the mapped broadcast address. A numeric "::" is refused. A mapped ordinary address such as the mapped loopback still resolves, and so does "::1".